On a screen scaled above 100% the diagram editor looks blurry. The window buffer it draws into is allocated at window-pixel size. Qt then scales it up to the screen's device pixels, so lines, text and fills come out soft. The buffer should hold the screen's device pixels, so that drawing stays sharp. Callers should still size it and draw on it in window pixels. Thin dotted lines and single pixels must still cover whole window pixels, and inverting drawing must still undo itself. When the window moves to a screen with a different scale, the buffer has to be rebuilt.

At the moment `TWindowBuffer::Resize` creates a `QImage` of exactly Width×Height in `Format_RGB32`. It skips reallocation only when the requested size matches `FImage.size()`. `PaintTo` copies the dirty rectangle out of the image with `drawImage(R.topLeft(), FImage, R)`. On a widget with a device pixel ratio of 2, that one-to-one image is magnified, and the magnification is where the blur comes from. The fix is for the buffer to own ceil(Width·Ratio)×ceil(Height·Ratio) device pixels and to carry `setDevicePixelRatio(Ratio)`. A painter opened on it then works in window pixels without further help. `Resize` takes the ratio as a parameter that defaults to 1, so existing callers keep their current behaviour. The diagram passes `devicePixelRatioF()`.

Once the image is scaled, its size stops being the logical size. So I keep the window-pixel size in a separate `FSize`, and `Size`, `Width` and `Height` report from it. The early return in `Resize` now checks `FSize`, and for a non-empty buffer it also compares the image's ratio, so a change of scale alone forces a new image. I cap the ratio at 8 and treat a non-finite ratio, or one below 0.25, as 1, because a garbage value must not be able to request a huge allocation. If `QImage` still comes back null, I clear `FSize` and report the resize, rather than binding the canvas to nothing.

The canvas also needs to know its logical extent. `TCanvas::DeviceBounds` currently returns the device's `width()`/`height()`, and for an image or pixmap those are device pixels. I divide them by the ratio, rounding up. I limit this to `QInternal::Image` and `QInternal::Pixmap`, because for widgets and other devices width() is probably already logical. That keeps the clip rect at 0,0,30,20 for a 30×20 buffer at any scale.

Thin runs, meaning dotted pens and pixel setting, need special handling. They use `drawPoints` with a cosmetic 1-pixel pen, and on a scaled device that puts down one device pixel where a whole window pixel is wanted. A non-cosmetic 1-wide pen would cover the cell, but neighbouring square-cap points could overlap at the edges. Under an inverting composition an overlap inverts twice and breaks the undo property. So when the device ratio isn't 1, I fill each point as a 1×1 rectangle with no pen, using `drawRects`. The rectangles tile exactly, with no overlaps. Gaps get the same treatment when the brush isn't clear. The unscaled path stays exactly as it is.

`PaintTo` has its own problem with fractional positions. Drawing a source sub-rect of a scaled image at an offset can resample when the dirty origin doesn't land on device pixels. Instead I clip to the dirty rect, intersecting with any clip the painter already has, and draw the whole image at the origin. Its pixels then line up one to one with a device of the same ratio. I wrap the painter state in save/restore instead of juggling only the composition mode. The dirty rect is now intersected with `FSize`, not with the image rect. The diagram's cache image has to follow the same rule, which is device pixels at the clamped ratio, so that it blits into the buffer cleanly.

The test should cover ratios 1, 2 and 3. It should check `Size` against the image's size and ratio, and check the clip rect. After a fill, a single pixel, a solid line and a dotted line, it should check every device pixel: fills and dots cover whole scaled cells, and every device pixel within a dotted cell matches. It should then paint a dirty part onto a same-ratio image and confirm an exact copy there with untouched pixels everywhere else. Finally it should show that resizing to the same size and ratio returns false, while a different ratio reallocates.